Several source files no longer match the project's formatter settings. In the ready-file writer, short statements are split across lines even though they fit within the column limit. Nearby headers also have trailing comments aligned inconsistently. Running the formatter on these files produces a non-empty rewrite, which adds noise to every later change that touches them. The files should be formatted exactly as the formatter wants, so a format check leaves them untouched. The written ready-file text and all other behaviour must stay byte-for-byte the same.

In the ready-file writer, three things are wrapped more tightly than the configured column limit requires. One is is_prefix_whitespace, which is a one-expression body spread over three lines. Another is the string concatenation in recipe_line. The last is the ternary that picks running_index_delta, or else the negated target_cpu_time_sec. Two of them fit in fewer lines under the current limit, and the recipe_line concatenation can carry more on its first line, so the formatter wants them joined or rebroken differently. The same mismatch appears in other files. Some signatures and expressions in the Ewald code are wrapped too early. Trailing member comments in the model, search-space and options headers are aligned to columns the formatter does not pick. The cause is probably code written or formatted under older settings.

I could change the formatter configuration to accept the existing layout. That would only move the inconsistency to the rest of the codebase, and I do not have a reason to prefer the narrower style. So I reformat these files with the formatter as configured and make no manual layout choices. This file, the Ewald source and the touched headers all need the pass together, so the tree comes out clean in one step.

The main risk is an accidental semantic edit hidden in a reflow, so I check a few details. The operands of recipe_line must keep their order and spacing: from, a space, the fixed-3 oxidation, a space, random_pickup, a space, random_pickup_trial. The delta ternary must keep its condition `running_index_delta != 0` and the negation with its cast to std::int64_t. Only comment columns may move in the headers, not default values or member order. The existing tests for the ready-file text, recipe lines and the Ewald log line should pass without any change to expected output. A clean run of the format check over the touched files is the other thing to confirm.